When a password cannot be hashed, which can happen when memory runs low, adding a user or changing a password fails. The error message the user then sees is whatever the table database last reported. That is often stale text from an earlier, unrelated failure. Users can't tell that their password was not saved, or why. The failure should come with a clear message saying the password could not be encrypted, possibly for lack of memory, and was not saved. Later failures should show the database's own message again.

Today `UserStore::add` and `UserStore::setPassword` call `hashOf` and return false when the hash comes back empty. They record nothing, and `lastError()` simply forwards `m_context.database.lastError()`. The database never took part in that failure, so its last error belongs to some earlier operation. The caller therefore shows a misleading message. I also can't make the database's error slot carry my text without reaching into the engine.

So I'll keep a store-level `m_hashError` string. When hashing fails it gets a fixed message saying the password couldn't be encrypted, possibly for lack of memory, and was not saved. `lastError()` prefers it when it's non-empty and otherwise falls back to the database. The risk is that a stale hash error would hide later database failures. To prevent that, every operation that can fail clears it first: `open`, `find`, `add`, `setPassword` and `deleteCurrent`. `names()` and `passwordMatches()` are const queries and don't touch it. In `add`, the clear happens before hashing, so an append failure after a good hash still reports the engine's error.

The test needs to make hashing fail for real. I'll cap the address space just above current use with a resource limit, so the roughly 64 MB hash allocation fails. It should first provoke an unrelated database error, so a stale message exists. Then it should check that `add` and `setPassword` both return false and report exactly the new message. The user list and the old password should be unchanged. Finally, a later failed `find` should report something other than the hash message.